Several filter pages build the same small pieces by hand. Each has its own copy of a 1–350 period spin box, or its own "label plus buddy field" row. The copies can drift apart in range or in shortcut behaviour. One shared way to build these is wanted, so the filter pages look and behave the same.

Today CrossingFilter and ImpulsFilter each define an anonymous-namespace periodBox that sets a 1–350 range and a default value. CrossingFilter, ImpulsFilter and StochasticFilter each build a periodRow lambda that makes a QLabel, sets its buddy and wraps both with PageLayout::row. VolumeFilter, LevelFilter and ConsolidationFilter do the same buddy wiring inline, with separate label variables.

PageLayout already holds the row and button helpers, so that is the natural home. I'll add inline labelledRow and periodBox there, which means including QLabel and QSpinBox in that header. labelledRow calls row with its default margins. The lambda rows and the inline rows already used those defaults, so the output stays the same.

periodBox fits only the 1–350 callers. VolumeFilter (range up to 10000) and ConsolidationFilter (up to 100) keep their own spin boxes and use only labelledRow. A test should check that the shortcut in each label still moves focus to its field, and that the period ranges and default values are unchanged.